Today the map can only show what a single day looks like. There is no way to ask which places are still free over a whole stay, say from one date to another, and see them lit on the map, nor to get a list of the day's arriving and departing bookings. Staff have to step through the map day by day instead. I'd like both questions reachable from the Työkalut menu, with the free-places one also on the toolbar next to the drawing button. Once open, the free-places answer should stay true to the day shown on the map.

The main window builds its toolbar in CreateControls from a fixed list of widgets: the zoom images, AdvGlowButton2, the day stepping images around DateTimePickerKartta, AdvGlowButtonEdit, AdvGlowButtonPiirto, then the map label and DBLookupComboBoxKartta. Its menus come from the menuEntries table and are wired up in CreateMenus through the `on` helper. The Työkalut menu holds Tulosta, Aseta Mittakaava and Varmuuskopiointi. Nothing in the table or the wiring opens a free-places view or a movements view.

The free-places window and the arrivals and departures window live in their own classes, a TFormVapaat and a FormSaapuvat. Main only has to offer ways in. I add two Työkalut entries after Varmuuskopiointi, "Va&paat paikat" and "&Saapuvat ja lähtevät", each with a hint text. They connect to OpenFreePlaces and OpenMovements on Tmain. I also add a toolbar button, AdvGlowButtonVapaat, made with the same `tool` helper as its neighbours. Its last argument is false, while Edit and Piirto pass true, which probably means it is a plain button rather than a toggled mode. It goes into the toolbar list right after AdvGlowButtonPiirto and is connected through QToolButton::clicked to the same OpenFreePlaces slot, so the menu and the button behave the same. The windows are probably made when first asked for. The language test calls OpenFreePlaces and OpenMovements before reading FormVapaat and FormSaapuvat off main, so they are members that can be null until then. The OpenFreePlaces and OpenMovements slots and the two members are declared outside this file and still need adding there. The FormVapaat header is needed here.

The harder part is keeping the free-places answer honest. RefreshView redraws the map for SelectedDate through Map->RefreshDay, and it runs after saves and after the day changes. If the free-places window is visible, its lit places and list were computed for some day. I considered two other choices. Always re-running the search would silently move the question to a new day the user never asked about. Leaving it alone would show stale results after a booking is saved. So in RefreshView I compare SelectedDate().date() with FormVapaat->ShownDay(). If the day differs, the window hides, ending the question. If it is the same day, Search() runs again so a fresh booking drops out. Both checks are guarded by the pointer being non-null and the window being visible, so before the first opening nothing changes.

There are edge cases to watch. If no window exists yet, RefreshView keeps its old behaviour. The refresh hook sits after the `!Map || !sql` early return, so without a map or a connection the window is not touched. That is fine because no search could run anyway. Whether hiding also clears the lit places on the map is up to FormVapaat's hide handling, and I need to check that. Otherwise the map could keep stale highlights.

The language test must now include the two new windows in its list. Their date edits show d.M.yyyy text, which is identical in both languages, so that test skips values that parse as such a date. The new menu texts and the button's hint need English entries in the shipped language file.

Tests should open free places from the menu, as a person would, and check that the window is exposed. They should check the listed rows and the lit set on the map for a known period. Booking a place from the window for that period should make it disappear from the list after the refresh. Changing the map's day should close the window. The movements window should list the day's arrivals and departures from the same fixture.